Greeting files can only use the handwriting face's own characters and a small fixed set of colour emoji, each standing alone. A greeting in another script, in a right-to-left language, or with a skin-toned, joined or flag emoji is refused with "the font has no character …". We want any line the installed faces can draw to be accepted, measured and placed correctly, with right-to-left lines sitting mirrored on screen. Control characters, and characters no installed face has, should still be refused, each with a clear line-numbered reason.

Right now `readLine` decodes each character and refuses it at once unless `fontGlyphFor` finds it in the handwriting face or `emojiFor` finds it among the colour emoji. Along the way it sums `advanceOf` into `FileLine::width`, drops a variation selector that follows an emoji, and subtracts the space's advance for every trailing space it strips. `placeTextLines` then measures each line with `textAdvance` alone. So the checks and the placement both assume that the face, plus its emoji table, can draw everything. That assumption is exactly what shuts out other scripts and compound emoji. The emoji table and the variation-selector handling are leaving font_layout, so this file has to stop using `emojiFor`, `isVariationSelector` and the emoji branch of `advanceOf` anyway.

My plan is to separate deciding whether a character can exist from measuring the line. While reading, I refuse only characters that are never drawn: C0 and C1 controls, the byte-order mark, and U+FFFE and U+FFFF. Their message stays "the font has no character …", so the error text does not change. For every other character, I note the first one the face lacks in `firstLacking` and keep going. Trailing spaces are then plain trimming, and `FileLine` no longer carries a width.

Measuring happens per line in a new `measureLine`. If the face has every character, I use `textAdvance` as before, so ordinary greetings measure exactly as they do today. Otherwise I ask the text stack through `measureStackLine` and round its float width up with `std::ceil`, so the "too long to read" check is never lenient. The error cases need care. If there is no stack at all, the honest message is the face's own refusal naming `firstLacking`, not the stack's reason. If a stack exists but fails, its reason is the useful one. If the stack measures the line but reports unknown glyphs, I name `firstUnknown`, falling back to `firstLacking` when the stack cannot say which character it was. I considered letting the stack measure every line, but that would risk shifting widths for files that work now, and the face stays what actually draws those lines.

For placement I add `faceDrawsLine`, which runs the same per-character test over a finished line. `PlacedLine` gains `stack`, `rightToLeft` and an unscaled `width`, so the drawing side knows who draws each line and how wide it is. If the stack fails at placement time, I fall back to `textAdvance`, so placement always yields a width. A right-to-left line should end where a left-to-right one starts. So after the fit places it, I mirror its pen: `textSpaceWidth - penX - width * scale`. This keeps `penX` as the line's left end, as the header promises.

Other code still needs a look. The text pass must draw `stack` lines through the text stack at the placed pen and scale. It must also drop its emoji-atlas path now that `GlyphQuad::emoji` and the emoji faces are gone. The header comment on the file format changes to describe the new rules.

Tests should pin down these cases:
- A face-only line measures the same as before, and trailing spaces and tabs are still handled.
- A control character or U+FEFF mid-line is refused with its code point.
- A private-use character with no stack gives "line N: the font has no character U+E000".
- Stack-measured widths are rounded up before the readable-width check.
- A right-to-left line's penX is mirrored while a left-to-right line's is untouched.
- A failing stack at placement falls back to the face's advance.